On the other-parameters tool form, running an operation checks the values the selected rows would send and refuses to send a bad one. An empty field is not refused the same way. It should be: the operator is told and nothing is sent.

Today RunOperation(code) checks the values the selected rows would send. On a bad value it tells the operator and sends nothing. TakeInputs(op) reads the rows' inputs once the operation has started. It returns an empty optional, with the operator told, when a value it would send is not a value at all. The header comments describe only that "bad value" case. An empty line edit probably is not rejected that way: it is likely passed through or treated as zero, and that would send something the operator never entered. The actual check belongs in TakeInputs in the source file, which still needs a look.

The fix I want is to treat empty as one more rejected case inside the existing validation path in TakeInputs. I don't want a separate guard in RunOperation. That keeps one place that tells the operator and returns nothing. Both comments get updated to say "empty or bad". A test should run an operation with a required field left blank and check that nothing is sent and a message appears. It should also check that whitespace-only input behaves as intended. Operations whose rows send no text value should not be affected.